Writing a vCard does not always give back the card that was written. A property named BEGIN or END, a NOTE that declares ENCODING=8BIT and contains line breaks, a value that starts with blanks, a parameter with an empty name, or names holding spaces, ":" or line breaks can all break the output. Reading it back may then end the card early, start a new card, invent properties or change values. The writer should emit text that the reader parses back as exactly one card, with the same names and values wherever the format can express them.

Today every header text goes through paramText. It drops CR, LF and ":" everywhere. In names it also drops ";" and "=", and in values it puts a backslash before ";" and "\". The property name takes the name branch. A value gets quoted-printable only when it declares no encoding and contains a line break. That misses several ways the output fails to read back as written. ENCODING=8BIT counts as a declared encoding, so a value with CRLF and "END:VCARD" goes out raw and ends the card. Leading white space in a value is skipped by the reader. A property literally named BEGIN or END frames a card rather than belonging to one. An empty parameter key writes ";" straight before ":" or "=", and that ends the parse. Tabs, spaces and NUL bytes in names are dropped by the reader, so they should not be written either.

I will replace paramText with one function, headerText, that takes a Part: PropertyName, ParamName or ParamValue. The rules differ by position, and a bool cannot express three cases. In all three I drop NUL, ":" and anything isSpace accepts, which covers CR and LF. A property name also loses ";", which would start a parameter. A parameter name may keep ";" or "=" only in first place, since that is how I understand the reader treats a name's first byte. A parameter value escapes ";" always. It escapes "\" only after the first byte, because the reader takes a leading backslash as it stands, and escaping it there would double it on the way back. I need to check these reader rules against the parser before I rely on them.

In writeVCard I skip a property whose cleaned name is BEGIN or END. Stripping never gives a format-preserving escape for those, and dropping them is the only way to keep the single-card structure. Parameters whose cleaned key is empty are skipped too. I considered escaping instead of stripping in names, but the reader has no escape syntax for names, so a lossy clean-up is the honest choice.

The encoding decision now has to come before any parameter is written. If the value needs protecting, I want to leave out an ENCODING=8BIT parameter so the card doesn't declare two encodings. So I gather the cleaned key/value pairs into a list and work out the declared encoding from them. Then I compute protect. It applies when the encoding is plain (NoEncoding or EightBit) and the value contains CR or LF or starts with white space. After that I write the parameters, skipping the 8BIT one when protect is set, and append ENCODING=QUOTED-PRINTABLE. Declared encodings such as base64 or quoted-printable stay as they are, because their encoded form already avoids these bytes.

Edge cases I want to keep in mind: a key that becomes empty after cleaning, as with " " or ":", is skipped like a truly empty one. A value parameter that cleans to nothing is still written bare, as before. A name that cleans to BEGIN only after stripping, such as "BE GIN", gets dropped as well, which I think is right. paramEncoding is now called on the cleaned texts, the same as before.

The test should write a hostile card and check that exactly one card comes back with the expected description. It needs an END property, a NOTE with 8BIT and an embedded "END:VCARD…BEGIN:VCARD…FN:Mallory", a value with leading blanks, and a property named "Y:Z;W" whose parameters have an empty key, "P:Q"="a:b" and a key with CRLF. The expected result is that END is gone, NOTE and X come back quoted-printable with their exact bytes and no 8BIT, and the names collapse to YZW, PQ=ab and RFN=1.